Request bodies are parsed as JSON with no bound on how deeply arrays and objects may nest. A small body made of thousands of opening brackets is handed straight to the parser, and the service does far more work than such a request is worth. Such bodies should be refused early with a clear message that states the allowed depth. Endpoints that take a JSON array should parse it the same way and return their own refusal wording. Error messages that quote a submitted value should show a short form of it, not the whole value.

Today `json_body` returns an empty object for a blank body. Otherwise it calls `nlohmann::json::parse` without exceptions, reports a discarded result as "请求内容不是有效的 JSON", and rejects anything that is not an object. Nothing limits nesting depth, so the parser builds and later tears down an arbitrarily deep tree. That work probably grows with depth and is likely recursive somewhere in the library. Parsing first and measuring depth afterwards is too late, because the tree already exists by then. A parser callback could stop the build, but the parser still has to be entered. I would rather reject the body before parsing starts.

My plan is one linear pre-scan that counts `[` and `{` against `]` and `}`. It skips string contents and tracks backslash escapes so an escaped quote does not end a string. It returns as soon as depth exceeds the limit, so the refusal fires at limit + 1 and the limit itself still passes. The scan does not validate anything. Unbalanced closers can push depth negative, and stray quotes can hide brackets, but the real parser rejects such input afterwards. A shared `parse_json` runs the scan and then the parse. `json_body` and a new `json_array_body`, which takes the caller's refusal text for non-arrays, both use it. `json_array_body` has no blank-body shortcut, so an empty body fails as invalid JSON, and I think that is right for arrays. For messages I will add `describe`, which passes strings through `excerpt` from common/text.h, dumps scalars, and shows containers as a placeholder. This needs the new include, and the header must declare the limit constant and the new functions.

Tests should cover these cases: nesting at exactly the limit parses, and one level deeper is refused with the depth in the message. Brackets inside strings, including after an escaped quote, must not count. A non-array body to `json_array_body` should return the caller's text. `describe` should produce the expected output for each kind of value.